When a round trip on JUCE's X connection (a paint's completion check, say) pulls a click into Xlib's queue, the click can sit there undelivered until the mouse moves again. This happens because only the Standalone window's resize path ever hands that queue to JUCE. Clicks should be acted on promptly in any of the plug-in's windows, in every format, even with the mouse held still.

Today the only hand-over of Xlib's queue is WindowResizeSettler::handOverQueuedEvents. It checks XEventsQueued with QueuedAlready and, when something is waiting, invokes JUCE's fd callback for the connection. It runs only while a resize is being followed. Outside that window, events a round trip has already read sit in the queue, because the socket never turns readable again. I am moving the hand-over into its own QueuedEventsHandOver. The editor wrapper owns one, so its window hands over at each vertical blank. The queue is shared by the whole connection, so one owner covers menus, choosers and other windows too. The resize settler then calls QueuedEventsHandOver::handOver() last, because what JUCE does with the events may delete it. The test helper deliverQueuedXEvents switches to the new hand-over.

For tests, I am adding settlePointerAt, which moves the XTest pointer, syncs, pumps and syncs again. I am also adding leaveArrivedEventsQueued, a bare XSync under the X lock that leaves events queued. settlePointerAt needs the XTestPointer include path moved to support/. The new test clicks a plain desktop component and leaves the click queued. It then expects the loop alone, with no help from the test, to deliver the mouseUp within 3000 ms. The "asked only a few times" test probably needs a refusing window manager now. On a bare display the resize is carried out at once and the following stops.